When a second error or success message opens while one is already showing, both appear at the same place on the screen, and the newer one covers the older. The user loses one of them. A message that opens over another should appear below it, so that both can be read.

Today GUI::ShowMessage (when it is not just printing the line) always builds the GlowMessageWindow at kMessageX, kMessageY and pushes it on the modal stack. Every message therefore opens at the same point. If one arrives while an earlier one is still modal, the new one sits exactly over it and hides it. I can ask Glow::ModalTop() for the window currently on top of the stack. If there is one, I place the new message at that window's GlobalY() plus its Height(), plus a small gap. The gap leaves room for the bottom of the window manager's frame, so neither window hides the other. The x position stays kMessageX.

I could offset by a fixed step instead, but the step needed would depend on the earlier message's height, which varies with its text. Measuring the window that is actually there avoids this. A message pushed far down could pass the bottom of the screen. The message window itself probably keeps its whole frame on screen now, and that still needs a check. A desktop test should open two messages at once and assert that their areas do not overlap and that both "OK" buttons can be clicked.